Rolling back a run's backup is slow because every file it puts back is flushed to disk on its own before the next one. A cut-off rollback is simply redone from the start, so it only has to be durable as a whole. It also has to report failure, and ask to be rerun, when that final flush fails.

Today RollBack reads the journal, runs the Rollback over journal.entries, tells the report, and returns 1 if the journal was cut off or the rollback's own exit code otherwise. Each restored file reaches the disk one by one, and that is where the time goes. Per-change ordering buys nothing here because a rollback that stops halfway is safely redone from the beginning. The platform layer now has a DurableBatch, so I can wrap the Run in one and call MakeChangesDurable before the batch ends. I make that explicit call because the destructor throws away any failure.

I keep the status and still let Tell fill the report, so the user sees what was put back. If the flush failed, I add a message with the reason telling them to roll back once more, and I return 1 ahead of the cut-off and exit-code logic. Tests should check that SyncCount stays small across many restored files and that a forced flush failure gives exit 1 plus the message.